Text drawn into a picture, such as the lines of the text viewer, is only pixels to a screen reader, so blind players hear nothing of it. A screen reader should be able to read those words through the picture widget's accessible name, and that name should follow the drawn text whenever it changes.

Today PictureView::presentContent only calls update() on the widget when the picture content changes. Nothing tells assistive technology what the picture says. The surface now carries drawnText(), which the viewer fills with the lines it paints, one per line, and its setter notifies a Content change. So the view already receives a presentContent call whenever the text moves, and that is where I set the widget's accessible name. To read the text there, the view keeps a reference to the PictureSurface it was built with. WidgetView probably holds only the generic element.

I compare the current accessibleName with drawnText() before setting it. That way repeated content changes, such as picture swaps, do not reset the name each time, and a screen reader probably does not re-announce an unchanged name. An empty drawnText clears the name, which suits a picture with no words. The early return on a missing widget keeps the existing guard. A test should show that setDrawnText changes accessibleName, that an identical second call leaves it as it is, and that the name is set at construction through presentAll.